When an equalizer slider is pulled down from a boost, the sound briefly gets louder before it settles. The room kept against clipping comes back over the same short glide, about 20 ms, as it was made. But the bands take up their new coefficients with a lag, so the scale recovers before the boost has fallen. Giving room back should never make a falling boost louder for a moment.

Today Headroom::Process starts a new glide whenever the target differs from aimed_. It always sets left_ to glideFrames_, which is kGlideSeconds (0.02 s) times the sample rate, and at least one frame. The glide runs in dB at an even pace toward the new scale. Making room on a rising boost works: the scale drops as the bands' parameters glide. Giving room back is the problem. A band's filter state lags its coefficient change, so the boost is still ringing while the scale has already climbed, and the result is a short overshoot. I want the glide to be asymmetric. When the target is below current_, room is being made, and I keep the 20 ms. Otherwise I stretch the glide over kGiveBackRoomGlides (3) of those lengths, about 60 ms. I rename glideFrames_ to makeRoomFrames_ so the name says what it measures, and I update the header comment to match. I choose the direction by comparing target with current_ rather than with aimed_, because a glide may be cut short midway. step_ is still computed from the chosen left_, so the pace stays even in dB. A test should check that after a boost is cut, the output never exceeds its settled level, and that making room still takes 20 ms.